The licence and privacy-policy pop-ups render their documents with each font's own line spacing. Their lines should instead sit a fixed number of pixels apart, so the rendered documents have an even, controlled line pitch that fits the pop-up's design.

Today TextDocumentSink takes only the QTextDocument and keeps the block format's default line spacing. openParagraph builds a QTextBlockFormat with just the text indent, so line height follows whatever font each run carries. The callers in the EULA view and the policy view, both the pool-thread preparation and renderPolicy, need a uniform pitch that they take from PopupFrame::documentLineHeight. The sink is the one place every paragraph's block format is made, so I give its constructor a lineHeight in pixels. I store it as a member, and openParagraph applies it with QTextBlockFormat::FixedHeight when it is positive. Styling the document afterwards would mean walking every block again.

The default of 0 keeps current behaviour for any other caller, and anything not positive counts as "off". The first paragraph reuses the empty document's existing block through setBlockFormat, and it must still get the height. A test should check that each block carries the fixed height, including the first, and that with 0 no line-height property is set.